The price high/low volume imbalance feature can only be computed one market column at a time. A caller has to build a per-column input struct and loop over symbols on its own. Its header, context type and rolling namespace alias also differ from the price-family features, which already take whole rows-by-symbols tables under one shared context. I want this feature to take the same whole-table call as the other families, filling both imbalance outputs for every symbol in one call. The aim is that bindings and callers drive every feature family the same way. The results per column must stay exactly as they are.

Today `price_hl_volume_market` takes a `BarContext`, a window, and a `PriceHlVolumeInputs` holding twelve single-symbol columns, and writes two raw output pointers. Inside it builds total and open-bar price·quantity, the vwap series, and the rolling high/low extremes of price and of vwap against scratch columns. It then forms the two imbalance ratios. The math is fine. The problem is the shape of the call. The price families (`price_trend`, `rsi`, `high_low_time`) are moving to a shared `Context` with `Table` and `Out` types and the `rl` alias from a common families header, while this file still speaks an older per-column dialect with `rolling::` and the `col` helper.

I'll keep the arithmetic as a file-local `column` function in an anonymous namespace and leave its body alone. The only edits in it are the renames that the shared header brings: `rolling::Params` and `rolling::extreme_ref_column` become `rl::`, `col` becomes `as_col`, and `BarContext` becomes `Context`. The twelve inputs become a local aggregate of `Col` fields in the same order as before. The public `price_hl_volume` takes the `Context`, a pointer to the input tables, the window and two `Out` tables. It loops `j` over `c.cols` and pulls column `j` of each table with `columns_at<Inputs, 12>`. The price families instead pass each `Table` as a named parameter. I prefer the table array here, because writing twelve named parameters would be noisy, and `kline_engulfing` is getting the same treatment with ten.

The field order of `Inputs` is now a silent contract with the caller. Slot k of the table array maps to the k-th field, so high, low, bq, sq, bpq, spq, then the six open-bar counterparts, must match whatever the binding passes. The scratch columns are shared across symbols. That is safe only because each iteration rewrites every scratch entry it reads before using it, which holds for the writes visible here, though the part of the body I am not changing still needs a check. Strided input tables work through `Table::col`, while outputs are contiguous column-major via `Out::col`. The old header goes away, and the binding and build list need updating to the new name and the families header.

A test should run the whole-table call on a multi-symbol input, including strided or non-contiguous tables, and check each output column against a single-column run. It should also check that the table order maps to the right inputs, for example by swapping high and low and seeing the sign of the first imbalance flip.